Both dialogues, the triangle map and the parallelogram, answer an overflow the same way they answer garbage. If the coordinates are finite but too large, the user is told they are "invalid" (neispravne). This happens when a computed value overflows, and the picture may not be drawable at all. Such input should be refused with a message of its own saying the coordinates are out of the allowed range. The two dialogues should also judge input the same way.

Right now this file only offers readVertices. It returns false unless six finite floats were converted. Each dialogue then works out the determinant itself and picks a message. The triangle dialogue has a private Verdict with Accepted, Collinear and Invalid, and a non-finite determinant counts as Invalid. The parallelogram dialogue prints its invalid message when fourthVertex overflows. Nothing checks whether the viewer can draw the result. I want one shared Verdict that adds OutOfRange, plus a DialogueTexts struct, both declared in console.h. readTriangle does the read, the finite checks and the determinant test. Exactly 0 gives Collinear. A non-finite determinant can only come from an overflowed difference, because with finite differences the products are exact in double, so that case is OutOfRange. pictureVerdict asks canDraw(fitCamera(scene.box)) and empties the scene on refusal. accept indexes a message table in enum order, so the enumerator order must not change.

The dialogues then reduce to read, compute, fill the scene, and accept. The triangle source check tightens to std::isnormal on the float reciprocal. Tests should check each message for its own case: a non-number, collinear points, huge coordinates with an overflowing difference, and a scene too large to draw. They should also check that a refused picture leaves the scene empty.